The audit of a compiled form's word entries checks a function word's call header, but never checks the frame reference the entry now keeps for that function. An entry whose frame reference has gone stale, while its stamp is unchanged, goes unreported. The audit should catch it. It should also compare the call header against the same condition the builder now uses to decide when an entry gets one.

At present, audit_code compares each entry's info and its kept cell with the word's value. It then expects call_header to be form_call_header(fw.frame, v) whenever v is a function, and zero otherwise. The builder changes along with this. Entries now keep a frame_word, which is the pointer from form_frame_word_of for function values and null for anything else. The call header is now set only where form_call1_header(node, entry) says so, and FORM_CALL_FRAME takes that frame word as an argument. So the audit's T_FUNCTION test for the header no longer matches what the builder writes. A stale frame_word would also go unchecked, and it feeds the call frame.

I add a check that form_entry_frame_word(&fw) equals form_frame_word_of(v) for functions and nullptr otherwise. I switch the header check to form_call1_header(nodes[k], fw) so it mirrors the builder exactly, not a copy of its logic. The memcmp size becomes sizeof fw.kept, matching how the builder sizes the copy. A test should build a form, replace a function's context so its frame word moves without bumping the stamp, and expect the new frame-reference message.